The depth blur on 8-bit and 16-bit images of four channels is slow wherever neighbouring pixels get different kernels, such as at depth edges and on sloped depth maps. Only runs of pixels that share one kernel, away from the line's ends, get the fast path. Every other pixel goes through the general per-pixel loop, and on real depth maps that is most of the image. Those pixels should be blurred much faster, with output identical to today's on both the baseline and the AVX2 builds, because the blur must stay deterministic.

Today `depthLine` widens an integer line to 32 bits in `wide`. It then walks the line in runs of pixels whose depth gives the same kernel from the `DepthKernelTable`. A run only uses the fixed `gauss8`/`gauss16` loops when three things hold: the kernel has a positive sum, `fitsFixedKernel` accepts it, and at least `kLeastFixedRun` pixels of the run lie at least `half()` from both ends. Everything else, including every pixel whose neighbours differ in kernel and every pixel near an end, goes through the `one` lambda. That is the plain, general loop. On a varying depth map the runs are short, so the plain loop dominates. The float path only ever uses `one`.

For the four-channel integer case I want a per-pixel path that is much faster but still integer and exact. The idea is to lay the line out once so that one pixel's four channels can be summed with 16-bit multiplies that add neighbouring products. Each laid-out position holds channels 0..3 of pixels q and q+1 interleaved, then those of q+2 and q+3. Each kernel gets a matching layout of its weights. On AVX2 a `vpmaddwd` then does four taps of four channels per instruction; the portable build does the same sums with plain integers. Widening the fixed loops to short runs would not help, because they still need a run, and a pixel-by-pixel kernel change has none.

The layout only works if the sums stay in 32 bits. Every weight has to fit 15 bits, and 255 times the kernel's sum has to fit 31 bits. The narrowest kernels, whose centre weighs too much, fail this and keep the plain loop. So each table entry becomes a `DepthKernel` holding the Gaussian, its `PairKernel` and a `paired` flag. The entry is computed once when it is built, and the compare-and-swap publishing stays as it is. For 16-bit lines I lay out the high and low bytes separately, sum each, and divide the combined sum, which is the high sum times 256 plus the low sum. That keeps each half inside the same bound.

The line's ends need care. The plain loop clamps taps beyond the line to the end pixels. In the pair path I find the first and last in-line taps, `t0` and `t1`. I use the kernel's prefix weights `before` to add the weight of the taps before `t0` times the first pixel, and the weight of the taps after `t1` times the last pixel. This goes in as a base per channel, for both the high and low bytes. The pair sums then run over whole groups of four taps, from `t0/4` to `t1/4`. A group may start before the line or run past it. The laid-out line therefore starts `kPairFront` positions early and reads pixels outside the line as 0, so those partial taps add nothing and nothing is counted twice.

The working buffers should not be reallocated per line. I'll bundle `wide`, `pairs` and `low` into a `LineWork` built once per band in `depthRows` and `depthColumns`, and size the pair buffers only for four channels. I'll lay the line out lazily, on the first paired pixel of a line, so lines that are all fixed runs or kept pixels skip that cost. `kernelFor` and the float path change to the new entry type, and `depthLineAny` takes the `LineWork`; the float path just passes the Gaussian through. The exact division must agree with what `divideSum` produces, and I should check that for both builds.

Tests should compare the pair path with the plain loop pixel for pixel, for 8-bit and 16-bit four-channel images, on random and sloped depth maps. The cases should include lines shorter than the kernel, pixels at both ends, kernels just inside and just outside the `fits` bound, and single-channel images, which stay on the old path. The portable and AVX2 kernels should give identical output, and the result should not depend on the thread count.